The copy-mask test checks every member against the scalar reference only at a width of 29 pixels. That width never reaches a full 64-pixel block, so the new AVX-512 path for three-byte pixels goes unchecked. Widths that fill one block, spill past it, and span several blocks are needed, and a failure should name the width that broke.

The test EveryMemberMatchesScalarReference fixes width at 29 and height at 4. It loops over members, component counts, depths and the keys 0, 2, 255, 65535, 300 and -1. The new CopyMask3x8Avx512 works in 64-pixel steps and copies the pixels left over at the end of a row one by one. At 29 pixels it never runs its vector loop, so the permute-based byte masks and the all-selected shortcut go untested. I want a width loop around the key loop with 29, 64, 65 and 130. 29 covers the tail only, 64 is exactly one block, 65 is one block plus a single tail pixel, and 130 is two blocks plus a two-pixel tail.

Height stays at 4. The mask, source and destination pictures are already built from width, so they should follow the new loop without other changes, though the helpers probably need a look for width assumptions. The failure message gains the width so a mismatch points at a block size. The keys give some rows with every pixel selected and some with none, and random labels give mixed blocks, so all three store branches should get used.